OrvaleClient can be built without a file uploader; it is attached later through a setter, and tests pass nullptr for transports they don't exercise. The client should receive its uploader at construction like its other transports, and every test should construct it that way.

Today the OrvaleClient constructor takes a base URL, a request transport, a streaming transport, a surface and a token provider. The uploader used by uploadLocalFile arrives separately through setFileUploader, and many tests pass nullptr for transports they never touch. That leaves a client that can exist half-wired, and I'd rather the constructor demand all of its collaborators up front. So I'm adding an uploader parameter right after the streaming transport and dropping the separate setter path in the tests. The alternative of keeping the setter with a default would leave exactly the same half-built state.

The fake uploader currently lives inside the signed-upload test file. Every fixture now needs one, so it moves into a shared testing header as RecordingUploader, and its calls become an accessor, calls(). Each test that builds a client has to be updated, including the streaming fixture in this file, which needs a RecordingUploader put in before the surface argument and the recording_uploader header included. Nullptr arguments elsewhere get real fakes. Whether the constructor should reject nullptr still needs a look at client.hpp; a test could pin that down.